The main window reads its state from a process-wide global, for example the rows-per-page setting in `userSettings`, rather than from the session that owns it. The window should take its session explicitly, so it is clear where settings and the database come from and tests can pass in the session themselves.

Right now `MainSupplierList::showList` gets `perPageMain` from the global `userSettings`, and `rowsPerPageChosen` writes back to it. The same class already uses `m_session.db()` for counting, so the session object is in reach there. Reading and writing through `m_session.settings()` gives settings and database one source. The fallback of 20 when `perPageMain` is not positive stays the same. For that to work, `frmMain` has to be given the session when it is built instead of being default-constructed. That is why the search-index tests in this file stop calling `new frmMain` and call `new frmMain(Session::program())`.

I could leave a default constructor that reaches for the global. I prefer an explicit argument, because it makes every construction site state its session and stops the global from creeping back in. Other places that build `frmMain` probably need the same update, and they still need checking. The tests go on checking that search keeps responding while the index loads and that readiness comes through. Now they do so through the session they pass in.